In the conflict dialog the room's version and the conflict copy are shown side by side, and each side opens with its file name in bold. Conflict copies often carry long names with dots and dashes, and these either fail to break cleanly or push the two columns out of step. Then the time, device and figures no longer sit on the same line as their counterpart. The file names should be able to wrap, even at dots and dashes, while the figures below stay aligned line by line across both sides. That way a user can compare the two versions at a glance.

Today fassungText builds one rich-text block per side. It starts with the escaped file name in bold and goes on to the lines about existence, time, device and figures. lbRaum and lbKopie show that block with word wrap on and a minimum width of 420. The comment there says the width is meant to stop times and figures from breaking. But wrapping is enabled for the whole label, so a long copy name wraps over several lines on one side only. Everything beneath it then shifts down, and the two columns stop lining up.

My fix is to split the name from the figures. fassungText drops its bold file name line and keeps only the details. Two new labels, lbRaumDatei and lbKopieDatei, hold the names in a bold font and as plain text, so nothing needs HTML escaping. They sit in their own grid row above the detail labels, with the buttons moving down to row 2. Because the names share a grid row, the detail row starts at the same height on both sides no matter how many lines each name takes. The detail labels lose word wrap, so a figure never breaks. I keep the 420 minimum width and the top-left alignment.

Word wrap alone does not break a name like "0010#Küche-abc.def.skz", since there are no spaces in it. I put a zero-width space after every dot and dash so Qt has break points. I also cap the name labels at 520 wide so a long name wraps instead of widening the dialog. I considered setting a maximum width on the combined label instead. That would not keep the columns aligned, so I chose the separate row.

The header needs the two new members and updated comments. The test that used to read lbRaum and lbKopie now has to join the name label, with the zero-width spaces stripped, to the details. It should check that the room text starts with "0010#Küche.skz" followed by a newline, and that the copy side starts with the copy's name. The existing checks for the figures, "Geändert: " and the device line stay as they are.